Loading a skin whose children nest deeply uses memory that grows with depth times blob size. Each nested binary child gets its full blob copied again, so padding at the bottom of a 40-level chain is paid for at every level and can cost hundreds of megabytes. Memory for reading binary children should stay roughly proportional to the data, however deep the nesting goes.

Right now TSeSkinObject::ReadChild reads the declared size, checks it against stream.Remaining(), resizes a std::vector to that size and copies the bytes into it. It then wraps the vector in a TReadOnlyMemoryStream for a TReader. A nested child inside that blob goes through the same path and copies its own sub-blob out of the copy. With N levels the bottom payload ends up held about N times over, and copies at several levels are alive at once because each level's vector lives until its ReadRootComponent returns. I plan to read the binary case in place: remember stream.Position(), hand TReader a TStreamView over the parent stream bounded to [start, start+size], and afterwards set the parent position to start + size. That way unread trailing padding inside the blob is skipped and the next sibling starts at the right offset. The existing size validation stays before the view is built, so a bad size still throws SInvalidImage. I scope the view and reader so they are gone before I move the parent. Creating the child before reading keeps the unique_ptr ownership on the throw path.

The text path still needs its own buffer, because ObjectTextToBinary produces new bytes, so it keeps the vector and memory stream. A test should build a chain of about 40 levels with several MiB of padding in the innermost child. It should check that all levels load and that the peak RSS increase stays well under what per-level copies would cost. Since it relies on getrusage, it is non-Windows only.